Every tool is listed by hand in several places: the tool id enum, the replay script's tool names and its usage text, the tool box's icon list, and the frame's range checks that enable, check and choose tools. Adding a tool, such as a trace tool, means editing all of them, and they can drift apart. One description per tool should drive all of these. The trace tool also needs a command that opens its tolerance and simplification settings.

Right now the ToolId enum gives each tool a literal id, from ID_TOOL_ARROW = 32801 to ID_TOOL_HAND = 32809, and each consumer keeps its own copy of the list. The frame treats the ids between ID_TOOL_ARROW and ID_TOOL_ZOOM as tools and disables ID_TOOL_BEZIER by special case. The replay parser has a kTools name table, a ToolName switch and a hard-coded usage string. The tool box has its own icon array. A new tool placed after ID_TOOL_ZOOM falls outside that range check unless I move the bound. I want each tool written once, on one line of a list header. The enum includes that header through ZORVA_TOOL and ZORVA_TOOL_WITHOUT_CLASS macros and then undefines both, so other files can include the same list with their own expansions. A separate table beside a hand-kept enum would just be one more copy to keep in step.

The ids must not move, because replay scripts, accelerators and menus depend on them. ID_TOOL_NONE stays at 0 outside the list, and the hand tool stays in the list as a tool that is only ever temporary. Consumers check whether a tool can be chosen instead of comparing ids to a range. I also add ID_EDIT_TRACE_SETTINGS = 32831, which the frame handles. I still need to confirm that no other command already uses that number. Tests should pin the enum values, check that replay accepts the same names as before, check that the usage text lists only tools that can be chosen, check that a tool that cannot be chosen is rejected as an unknown tool, and check that ToolName still returns "unknown" for an id it doesn't know.